The main dialog should show a status line after a search that gives a drive or pattern name together with several counts. The current text-formatting helper cannot fill one name and several numbers into a localized string. Such a helper is needed so translated messages stay intact.

WinText::format today takes a text and a name, plus other arguments I should check in the header. It fills placeholders by plain string replacement rather than going through printf. The status text the dialog will build, probably in searchStatus(), needs a name and more than one number, so I'm adding an overload that takes the counts as an initializer_list of unsigned long long. I prefer that to swprintf because a resource string whose placeholders don't match the arguments should degrade gracefully rather than misbehave.

The overload replaces the first "%s" with the name. It then fills each "%u" after the name in order with the next count. Each search starts just past the text already inserted, so a "%u" inside the name or a produced number is never treated as a placeholder. If there is no "%s", the number search starts at 0. Surplus counts are ignored, and surplus "%u" stay literal. Tests should cover a name containing "%u", ordering of several counts, and a text with fewer placeholders than counts.